The shirt-number tests are split into many tiny cases that each check one small thing, often with their own setup. Related behaviours are spread across separate tests, the file is longer than it needs to be, and one row test checks the player's short name directly even though the row text already shows it. The shirt-number tests, like the neighbouring editor tests, should read as fewer cases, each covering one behaviour together with its closely related edge. No behaviour should lose coverage, and no assertion should remain that only repeats another.

Right now placement has a separate case for {0, 99}, where the counted-down number must skip 99 because the later player holds it. Dropping also has two cases, one where the target number is held and the two players swap, and one where it is free and only the dragged player moves. Each builds its own vector, so the same kind of setup appears twice. The row test also checks `player.ShortName()` against "Kowal, J." right after a row string that already contains "Kowal, J.", which adds nothing.

I plan to fold the {0, 99} check into the test that already covers valid unique numbers staying and the rest counting down from 99. It is the same rule seen from the other side, so a single `EXPECT_EQ` on `PlaceShirtNumbers(...).shown` expecting {98, 99}, with a short comment, is enough. I'll drop the separate test.

For dropping, I'd rather continue from the state the swap leaves than build a fresh vector, because then both rules are checked in sequence. After dropping player 0 on 10, the numbers are {10, 7, 4}. Player 1 now holds 7, and 55 belongs to nobody, so dropping player 1 on 55 should give {10, 55, 4}. The expected vector has to be worked out from that carried-over state, not copied from the old standalone case, which expected {7, 55}. It also shows that the third player's 4 is untouched by both moves. The test name should say both halves. `OwnNumberAndInvalidDropsChangeNothing` stays as it is.

In the row test I'll remove the `ShortName` assertion, because the full row comparison already pins it. The rest of that test stays: the free line "34\t \t " and the line without a number starting "\tK". The other editor test files are being merged in the same way, so the style will match. I'll still check that every assertion from the removed cases lives on somewhere, in its merged form.